Two draw works in the child field windows, the cross-section position and the river points, are still reported as not implemented, so they draw nothing. Users cannot see where a section runs or where rivers enter on the field picture. Both should draw like the other works do.

Today isWorkImplemented returns true for the works it lists, such as columns, filled cells and smart colour. It returns false for everything else, and its comment names section position and river points as the missing ones. runDrawWork has no case for them either, so they fall through to the default and do nothing. The drawing routines DrawCSPosition and DrawRiverPoints belong in the child-interaction code, so I include that header. Each gets its own case, dispatched the same way as the existing works. River points also need the page's layer, so I pass v.CurPage.zB.

Both routines depend on shared state: the section vertices, the section settings and the river points. That state now lives on the Workspace, where the child windows, the cross-section window and batch drawing can all reach it. I still need to check that the routines read it through v.ws. A test should check that both kinds report as implemented and that running them with empty vertices or no rivers is harmless.